On a HiDPI desktop, windows are drawn at one device pixel per logical pixel and then stretched, so skins and text look blurry. Windows should keep their logical size, position and hit testing, but be rendered and presented at the desktop's full device resolution.

The backend interface, a class of pure virtuals such as Wait, Wake, ScreenRect, WorkArea and CursorPos, has no way for the core to learn how many device pixels a window has for each logical pixel. So every surface is built at scale 1, and the GTK backend stretches it onto a scaled window. I want a DeviceScale(HWND) query for the top-level window. It is keyed by window because a real window's monitor decides its scale. Before the window is shown, the answer has to come from the desktop. The rule I'm settling on is that rectangles, points and shapes stay logical and only presented surfaces carry device pixels. That keeps the existing coordinate code untouched.

I'm giving it a default body that returns 1 rather than making it pure. Backends that don't care then keep compiling and behave as before. The GTK backend and the test desktop override it. Surface needs a scale parameter, and so do its pixel-size accessors and a logical coverage test for hit tests and input shapes. The test desktop needs a settable scale, clamped to 1..8. A test should set scale 2 and check three things: logical window rects are unchanged, the presented pixels are doubled, and hits and input shapes stay logical.